Each window that shows family outlines has to work out for itself how to draw them. It has to decide, per shape, whether to draw a rectangle, an ellipse or a run of lines. We want one shared way for a window to draw a family's outline from the family itself, so every window shows the same shapes consistently. A window should still be able to use points of its own where it has them.

Today MainWindow::createControls switches on MainLayout::Outline::Kind (Rectangle, Ellipse, Lines). It calls addRectangle, addEllipse or addLines on the canvas. The layout stores a rect or a pixel polygon, depending on the kind. The shape is tied to a drawing primitive rather than to the figure family. Any other window would have to repeat that switch and invent its own triangle and many-sided shapes. I'll give FigureCanvas a method, addFamilyOutline, that takes the Family, an area in pixels, a width and an optional designed polygon. R fills the area as a rectangle and C as an ellipse. T and P use the designed polygon when it is non-empty. Otherwise they fall back to a figure fitted to the area. That is an apex-up triangle with its apex at the top centre, or an eight-point polygon with the corners cut at thirds of the width and at 3/8 and 5/8 of the height.

Keeping Kind and adding a fallback beside it would leave two descriptions of the same thing. So Outline becomes family, twips and designed, and layoutFor fills in Family values. The switch deliberately has no default, so a new Family value gets compiler attention. The canvas header now needs the figurecoding include. A test should check that T and P with a designed polygon draw exactly those points. It should also check the fallback vertices against a known area, and that the designed polygon is not used for R and C.